When the sign-in window for a VPN profile cannot open, or closes on its own, the sign-in is cancelled and the profile shows only the tunnel's generic failure message. The user never learns what actually went wrong. The error shown should be the real reason the window failed. Separately, profiles that usually sign in through the window should have it prepared as soon as a connect begins, so the sign-in appears faster.

Right now, in the failed branch of handleStatus, the error I store with setEntry into errors_ is always status.message(). When the sign-in window fails, other code cancels the SSO by calling submitSSO with no token. The tunnel then reports .failed with its own cancel wording, and that overwrites whatever reason the window code had set earlier. To fix this, signInWindowFailed records the reason in signInFailures_ keyed by profile. In the failed branch I extract that entry and use it when present, falling back to status.message() otherwise. I extract rather than look it up so the entry is consumed once. The quiet-window suppression path still calls clearError, because a user-initiated disconnect should hide it either way.

In the connected branch I erase any stale failure reason. I also maintain the persisted signOnProfiles_ set. If this attempt connected without the gateway asking for a sign-in (signOnThisAttempt_ holds no entry for the id), I remove the profile and store the set, so signInLikely isn't emitted on the next connect. runConnect clears both per-attempt sets, and deleteProfile clears everything.

Tests should cover three things. First, after signInWindowFailed followed by a .failed status, the error is the given reason. Second, a later plain failure falls back to the tunnel's message. Third, a connect with no SSO request drops the profile from the stored sign-on IDs.